Some windows open at a fixed size that can be larger than the screen. The scan main window clamps its size to the available screen area, but the ZhuLu dialog always opens at 1290×673. On small or low-resolution displays, parts of it end up off-screen. Every window should fit the screen it opens on, and they should all do it the same way.

Right now `FrmScanMain::buildControls` works out a wanted width from the captioned toolbar and the page-count frame, then calls `resize` with that size bounded to `screen()->availableGeometry().size()`. `frmZhuLu` just calls `resize(1290, 673)` with no bound, so its fixed size can be bigger than a small screen. The clamping rule lives inline in one window only. Copying it into each form would let the forms drift apart, so I'll move it into a shared helper under foundation/widgets that takes the widget and a wanted size. Both windows will call it instead of calling `resize` directly.

In the scan window, the wanted-width calculation stays the same, and only the final sizing goes through the helper. One edge case: before a window is shown, `screen()` probably reports the primary screen, which may not be where the window ends up. The helper is also a natural place to deal with position later. A test should check that a size smaller than the available area is kept unchanged, and that a larger size is clamped in each dimension on its own.